The "show applicability area" menu item in the storm calculator only ticks and unticks itself: no area window appears. Checking it should show the area picture for the current city, unchecking should close it, and the window should stay beside the main window when that window moves.

Right now menu_ShowAreaDefineClick is empty apart from a comment saying the window "comes with that window". The check state toggles and persists in the settings, but nothing is shown. applyCityLoad has the same placeholder, so a city change cannot refresh the picture either. The area window unit now exists, so I can wire both places to it. The click handler passes the checked state, ProgramDir and the engine's current province and city. The city-load path passes the same values, so the picture follows the city only while the item is checked. I keep the logic inside the area unit rather than spreading window management through the main form, because show, close and refresh all depend on that unit's own state.

Docking needs a moveEvent override. I declare it in the header and call the base QMainWindow::moveEvent first, then ask the area unit to re-dock, which should do nothing when no area window is visible. Tests should cover several cases: checking shows the window for the current city, unchecking closes it, loading a new city updates it only while the item is checked, and moving the main window keeps the area window at its right edge.